The CP1251 conversion helpers accept only std::string and return a freshly allocated std::string every time. Code that reads or writes many short strings through a byte buffer must first copy each one into a temporary string and then receive another new string back. I want each direction of conversion to also accept a pointer and a length and write into a string the caller already owns, replacing its contents and reusing its capacity. The results must match what the current string functions return: characters the target cannot hold are dropped, and so is 0x98 in CP1251.

Right now `Convert` takes a `const std::string&`. It sizes an output string to three times the input plus four, calls iconv in a loop, doubles the buffer on E2BIG, skips one unconvertible sequence on EILSEQ or EINVAL, and returns a `CConversion` that holds the text and a `Complete` flag. It resets the descriptor at the start of every call and again after every skip. `IsAscii` also takes a string. Each conversion therefore allocates at least once, and any caller holding raw bytes has to build a string before it can convert them.

My plan is to make the core function take `const char*` plus a size and an output `std::string&`, and have it return only the completeness flag. It clears `out` and appends into it, so the caller's capacity survives across calls. Instead of resizing `out` and tracking raw pointers into it, I convert into a fixed `std::array<char, 1024>` on the stack and append whatever each iconv call produced. Stored strings are at most 256 bytes, which is at most 768 bytes of UTF-8, so normally one pass is enough. Longer input still works, because on E2BIG the loop appends the chunk and calls iconv again with the remaining input. I considered keeping the resize-and-pointer scheme on `out`, but appending from a local chunk avoids pointer arithmetic into a string that may reallocate, and it is simpler to get right.

The order of operations matters. I copy errno right after iconv returns, before `out.append`, because the append can allocate and allocation is allowed to change errno. I append the partial output before I look at the error, so text converted before a bad sequence is kept, as it is now. On a real error I clear `complete`, reset the descriptor, and then either stop (for any errno other than EILSEQ or EINVAL) or skip ahead by the UTF-8 sequence length, or by one byte when the source is CP1251. I move the reset into the error path and drop the one at the start of each call. A successful conversion between UTF-8 and a single-byte code page leaves no shift state, so the descriptor already starts in its initial state. I'll note that invariant in the function's comment. `CIconv::Reset` wraps the null iconv call, and I make it const so `Convert` can take a `const CIconv&`.

I'll add public overloads `Utf8ToCp1251(const char*, size_t, std::string&)` and `Cp1251ToUtf8(const char*, size_t, std::string&)`. Each keeps the ASCII shortcut by assigning straight into the output. The existing string-returning functions become thin wrappers over them, so their behaviour stays the same. The note about 0x98 moves to the new CP1251 overload. `IsCp1251Representable` keeps its semantics and converts into a throwaway string. `IsAscii` becomes pointer-plus-size. I swap `<cstddef>` for `<array>`. The header needs declarations for the new overloads. The call sites that currently build temporary strings probably should move to the new overloads, but each one still needs a look.

Some edge cases to keep in mind. With an invalid descriptor, the function now clears `out` and returns false, so a reused buffer never keeps stale text. Empty input skips the loop and leaves `out` empty. A truncated UTF-8 sequence at the end hits EINVAL and must be skipped without running past `inLeft`; the existing clamp on `skip` handles that.

Tests should cover several things: round trips of Cyrillic text through both directions, and dropping of unrepresentable characters and of 0x98. A reused output string that already held longer content must come back holding only the new result. Input larger than the 1024-byte chunk must convert fully. A conversion that follows a failed one must come out correct, which shows the descriptor state is clean. The pointer overloads must agree with the string overloads.